The conversion window's per-mode description only partly lives in the mode table. Captions and visible parts are data, but three things sit elsewhere in the code: which menu items open each mode, including the two disassembly items that also pick MCS-51 or MCS-48; what each mode's browse buttons ask, meaning dialog kind and file filters; and when Start may be pressed. Adding or changing a mode therefore means editing several places that can drift apart. I want everything about a mode in its one row, so the window and its tests can check every mode against it. File filters should also match both lower- and upper-case extensions on Linux.

Today a ModeRow carries the mode, the window caption, the input and output frame captions, and the list of shown WindowParts. `registerConversionWindow` keeps its own array that pairs menu constants with modes. It appends the two disassembly items separately, each launching with CPU 0 or 1. StartRule is declared in the window's header with four values, and the browse dialogs' kinds and filters live in the window code. So a mode's identity is split across three places. The tests have no single source to check that every mode is reachable and fully described.

I'll move it all into the row. Each row gets a list of menu item names. The disassembly row lists MCS-51's item first and MCS-48's second, and registration uses the index as the CPU, so the order is meaningful and the comment must say so. Registration then loops over kAllModes and its items. The row no longer needs its own `mode` field, since the table is looked up by mode through `modeRow`. StartRule moves here and gains RestorePaths, for the restore page's own button, which needs both of that page's paths. A new OutputDialog says whether the output frame's browse button opens a save dialog, an open dialog for a second input (merge and compare), or nothing when the mode has no output frame. The input and output filters become fields, drawn from a small FileFilter namespace of shared strings. Each pattern is listed in both cases because Linux names are case-sensitive. The captions double as dialog titles, so I'll document that too.

I'll also add a `shows(row, part)` helper to replace the inline `std::find` in `openInMode`. That lets tests ask the same question. The include changes from `<initializer_list>` to `<algorithm>`.

The window's header must drop its StartRule, and the window code must read the rule, dialogs and filters from the row; that still needs a careful pass. The tests should collect the mode each menu item opens and require every mode in kAllModes to appear. They should also check each mode's browse dialogs, titles and filters from its menu item.